The expression test file splits its sections with rows of dashes in comment lines, put above the section headings. That style doesn't match the rest of the tests and only adds noise. Drop the dash rules and keep the plain section comments so the file stays easy to read.

The test file built on ExpressionTest groups its cases into sections. Those are full simplification, the text forms, functions, and variables and Transform. Each section opens with a comment line that is nothing but dashes, followed by a one-line comment naming the section. The dash lines carry no information. The heading comment under each one already says what the section is about, so the rule is clutter, and it probably doesn't match how other test files in the project mark their sections. That is worth confirming with a quick look before I commit to it.

The fix is to delete the four dash-only comment lines and leave every heading comment, test struct and TEST_F body untouched. I considered adding the rule to other files instead, but that spreads the noise rather than removing it. Nothing else depends on comments, so no test needs to change. The same tests should still build and run exactly as before.